When an expression's matrix-product part is not a CSR sparse matrix, for example when someone sets it by hand to a CSC or COO matrix or to a plain dense array, asking the expression for its value goes wrong. The part's storage is read as if it were CSR rows, which gives wrong numbers or a confusing error. Any matrix kind that supports multiplication should give the correct value, with the same shape as the expression, and a malformed user-supplied sparse matrix should still be rejected clearly. Values for the normal, merged CSR case must not change at all.

In the compact branch of `get_value`, the matmul part `A` is checked against the expression's size and its variable count, and then goes straight into `compressed(A.get(), rows, cols)`. That result drives a hand-written loop over `indptr`, `indices` and `data`, which sums each row in stored order into a fresh float64 array of `ret`'s shape. `require_one_model` also runs, after `compressed`. Nothing looks at what kind of object `A` is. The whole path assumes the CSR layout that the merge step produces.

That assumption breaks once a user puts a part there by hand. A CSC matrix has `indptr`, `indices` and `data` too, but they describe columns, so reading them as rows gives a silently wrong product. A COO matrix or a dense ndarray has no such arrays, so the read fails in a way that says nothing about the real cause. The fix is to recognise which kind of part I have before choosing how to multiply it.

I will dispatch on the `format` attribute. I will add a small `has_format` helper. It returns false if the attribute is missing, and only swallows `AttributeError`; any other error turns into `tv::PyErrSet`. With a name given, it also requires a string that compares equal to that name. When the format is "csr", I keep the existing `compressed` call and the existing loop, so merged parts give exactly the same results as today. Any other object with a `format` goes through `check_user_sparse`, which probably has to exist and fit this use, so I need to look at its signature. Objects with no `format` at all, such as dense arrays, skip that check. Every non-CSR part is then multiplied with `PyNumber_MatrixMultiply(A, xv)`, and the result is reshaped to `ndutil::shape_tuple(ret_arr)` so the in-place add lines up.

The code invites a different route: call `tocsr()` on anything that isn't CSR and reuse the loop. I don't want that. It copies the matrix on every evaluation, it only works for scipy sparse objects and not for dense arrays, and the object's own product is already correct. The stored-order summation only matters for keeping CSR results stable, so the non-CSR path doesn't need it.

Some edge cases need attention. A `format` attribute that is not a string counts as non-CSR and goes to `check_user_sparse`. The row and column checks still run first for every kind of part, so a part with the wrong shape is still rejected before any multiplication. I will move `require_one_model` ahead of the format work. That changes which error comes first when several problems occur together, and it keeps the model check independent of how the part is read. The matmul result may be 1-D or shaped oddly, for example a numpy matrix, and reshaping through the array's shape tuple should normalise that. The `format` and `reshape` names have to be interned next to the existing static names.

Tests should cover the following. Equal CSR, CSC and COO parts give equal values. A dense ndarray part works. A malformed sparse part set by hand is rejected by `check_user_sparse`. The value keeps `ret`'s shape when that shape is multi-dimensional. The merged CSR case gives bitwise the same result as before.